The metrics page shows only this month's figures, so nothing tells how much energy the archive has recorded overall. Lifetime counters per meter and for the site, over every month file in the archive, are wanted, so that Prometheus can graph and rate total consumption across month boundaries.

RenderMetrics today emits the current month's figures, such as the qdr_month_peak_start_timestamp_seconds gauge, and the regulated power by tariff. It has no running total. Month figures reset each month, so they are not a counter that rate() can use. The model now keeps Lifetime(): per archive channel, kWh or kvarh summed over every record filed in every month file of the archive's folder. It is empty until the regulator is known. Lifetime() returns a reference to a stored vector, so I can render straight from it. I emit it only when it is not empty, so there is no zero-valued counter that would later look like a jump.

I reuse TByChannel, which already splits channel 00 into a site family and the other meters into a per-meter family. I add a third family for reactive energy. Judging from the new comment, Render multiplies by 1000. So active kWh needs a further 3600 to reach joules, and kvarh is passed through unchanged to become varh. Whether a channel is reactive comes from model.Reactive(c). These are counters, but the model's comment says a file moved aside or shrunk lowers the sum. That is logged as energy-reset, and Prometheus treats the drop as a counter reset. A test should check the unit scaling for both kinds of channel and that nothing is emitted before the regulator is known.